Our forms misbehave under a real window manager and with quick hands.

A form told to fill the screen, or placed by Top and Left, ends up with its frame spilling past the screen or shifted from the desktop's corner, because the frame arrives after the window is placed.

Clicks queued while a form is still loading or just unloading reach half-made or already-closed windows. Two quick clicks can open two games. A double click on "Avvio" or "Chiudi" falls through to "Esci" underneath and brings up the exit question.

Captions that no longer fit their resized control get clipped.

Today SetFormTop and SetFormLeft call move() with the twips converted to pixels, measured from 0,0 and not from the corner of the available desktop area. SetFormWidth and SetFormHeight subtract the current frame (frameGeometry minus the client size) before resizing. Before the window manager has framed the window, that difference is 0. So FillScreen sizes the client to the whole screen, and when the frame arrives the outer rectangle is larger than the screen. Nothing places the window again once the real margins are known.

I plan to keep the outer rectangle the program asked for as an optional member, and build every Top, Left, Width and Height from it. Top and Left are offset by ScreenOrigin, which is the available area's top-left unless the screen is overridden. A PlaceFrame step takes the current frame margins from windowHandle(), removes them from that rectangle and sets the client geometry. It also records the margins it used.

I prefer setGeometry on the client over move(), because move() works from the frame Qt remembers, which may be older than the margins I just read. In Form::event, after the base handler, I check Move, Resize, Show, WindowActivate and UpdateRequest. If the margins differ from the recorded ones, I place the frame again. The last three matter because a window manager that frames the window where it already stands sends no move at all. The re-placement applies only when a rectangle was asked for, the form is visible, not unloaded, and in the normal window state. A window the player later drags or resizes keeps the same margins, so it is left where the player put it.

For input, I want an application-wide event filter, installed once from the Form constructor. It throws away mouse, key, wheel, shortcut and context-menu events aimed at a Form that is unloaded, and at any Form while forms are busy. "Busy" is a depth counter raised for the duration of DefaultForm::Load, DefaultForm::Show, Form::Activate and Form::Unload. Windows that are not forms, such as message boxes opened from inside Form_Load, run their own nested loop and must keep working, so the filter passes them through. A per-form flag would not stop a click queued against the menu from loading a second game while the first is still opening.

The double-click case needs extra care. Qt turns the second press of a fast pair into a double-click event for whatever lies under the pointer. So I remember the window of the last press and drop a double click whose window differs.

Outside this file, the resize code needs a caption-fitting function that shrinks a button's or label's font until the text fits. It should remember the design font so a control can grow back. I call it from ResizeControls, and from the canvas when a child asks for a new layout after its caption changes. The header gains the new members and a FormsBusy declaration. The screenshot tool should probably wait until frames cover the screen before grabbing.

Tests should queue real press, release and double-click events and then process them. Two clicks on one game button should leave exactly one game loaded, with its frame geometry filling the screen. A click on a second game button before the first is handled should open no second game. A double click on "Avvio" should leave a whole menu and no exit box. A double click on "Chiudi" should not reach the menu's "Esci", while a fresh click on "Esci" still asks.